The sources no longer follow one consistent layout. Some lines run well past the project's usual width, and the same constructs are written differently from place to place. Examples include long ternaries on a single line, `switch` cases with the return on the same line, and braced level tables passed inline. Some include lists are also out of the expected order. I want the affected files, including this file of test or benchmark levels, to match the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

This file builds a few fixed puzzle levels from rows of characters. `levelOf` maps each character to its index in a character table, and positions outside the given rows read as '.'. The open, splitter, sand, four-beam and hard four-beam levels each call it with twelve 20-character rows and a stock vector. `levelNo` switches on an index, and `levelName` returns a label from a static array. The logic is fine. The layout is the problem: some lines are too wide and some constructs are packed tightly, so the file would not come out unchanged under the formatter. The `ch` ternary in `levelOf`, the one-line `case N: return ...;` entries and the `names` initializer are the clearest cases.

The common thread is that these files are laid out at a wider width than the formatter uses. The same thing appears in sibling files: a long `if` with its body on the same line, nested ternaries in the random-board helpers, long parameter lists such as `randomStock` and `loadLevelArg`, and a long `return` in the pack tests. One test also lists `app/random.h` before `levels/packfile.h`. The formatter probably wants the file's own subject header first, which also shows that the header compiles on its own.

I will run the formatter over the whole tree instead of patching a few lines by hand. Hand edits tend to drift back, and another style could make the automated check impossible. The formatter's output decides the layout. Each `levelOf` call gets its row table as an indented braced block followed by the stock vector as the second argument. Each `case` gets its return on a new line. The long `names` initializer wraps at the column limit.

The main risk is changing meaning while moving text, so I need to check the literals. The level rows must stay exactly 20 characters each and in the same order, because the board geometry depends on them. The stock vectors, such as `{8, 0, 0, 4, 0, 2, 2}`, must keep their values. The level names must keep their exact text. In the pack test, the message literal is split into `"Levelpack besch\xe4"` and `"digt!"`. It must remain two adjacent literals, because joining them would let the hex escape swallow the following `d`. The formatter keeps them separate, so a reflow there only moves them onto separate lines. The include reorder is harmless only if `levels/packfile.h` already includes everything it needs, which I still need to confirm by building.

Nothing else should need to change besides the other files the formatter touches. If the project has a format-check step or a formatter configuration, its column limit and include rules are what this output should follow. I still need to check that configuration, and I won't invent any rules of my own. Comments stay as they are, including the aligned trailing comments in the pack tests. The formatter may realign them, but their text should stay the same.

For testing, the existing suites should pass unchanged, since no behaviour moves. A format check over the sources should report no differences afterwards. The most useful targeted assertion is that each fixed level still decodes to the same cells and stock, and that `levelName` still returns the same five strings. A quick rebuild of every touched file, including the fuzz target, should confirm that the wrapped conditions compile to the same logic.